The main window does not open centred on the screen. It lands slightly off-centre, shifted by the size of the window decorations. The window should appear properly centred in the screen's available area, counting its title bar and border, so it looks right at startup.

Right now the MainWindow constructor centres the window right after adjustSize(). It moves it to the difference between availableGeometry().center() and rect().center(). At that point the window has not been shown yet, so the window manager has not added a frame. rect() only covers the client area, and move() places the frame's top-left corner. The decorations are never counted, so the window ends up off-centre by the title bar and border sizes.

I want to do the centring in showEvent instead. By then frameGeometry() should probably reflect the real frame. I take that rectangle, put its centre on the available area's centre, and move to its top-left. A centred_ member makes sure this happens once, so hiding and showing again does not undo a spot the user picked. Spontaneous show events, such as un-minimizing, are skipped. The header needs the override and the flag, and the file needs QShowEvent included. A test should check that after the first show the frame's centre matches the screen's available centre, and that a later show leaves a moved window where it is.